In the main window, a screen reader hears the three note-family pictures (Normal, Dotted, Triplet) as plain buttons. Each reads as pressed only while it shows its own "chosen" picture. But the note table's page and the family marker can show a family while no picture shows that look, so the reader can report a state that differs from the screen. The three should read as one radio group: the one on is the family whose page the note table shows. Values on those pages are also read without their family, though every family's page has the same picture.

Today a `Speech` has a `Spoken::Button` role and a `checkedWhen` that is a single `PictureId`. The accessible state reads a `PictureBox` as checkable, and as checked while its `pictureId()` equals that picture. `familyButton` sets `Spoken::Button` with the family's pressed picture, so the family buttons follow their own pictures. The window's real choice is the page that `PanelNotas` shows. The page and the family marker can show a family while no button shows its pressed look, and the reader then reports no family, or the wrong one. The other problem is that a value label's caption holds at most three words (section, caption text, caption name). The pages of all three families share a picture, so a value can't say which family it belongs to.

I want `checkedWhen` to follow either a picture or a page of a page panel. I'll make it a small struct, `CheckedWhen`, holding `shows`, a `panel` name and a `page` counted from 1, with `followsPicture()` and `followsPage()`. I could have added a special case just for the family buttons, but the same rule fits any choice whose truth lives in a page panel. The image check boxes keep working by brace-initialising the first field, `{PictureId::CheckON}`. The family buttons then become `Spoken::Choice`, so they read as radio buttons. Nothing will use `Spoken::Button` any more, so I'll drop it along with its cases in the role and action switches. I'd still search the project for any other user before deleting it.

Because a page choice names its panel by string, `resolve` must catch a bad reference at build time. The panel has to exist in the same table (`indexOf` at or above 0), its row has to be a `ControlKind::PagePanel`, and `page` has to lie between 1 and the panel's `pageCount`. This matters because the runtime lookup only compares `currentIndex()` with `page - 1`. Without the check, a typo would quietly read as never checked. If the panel isn't a stacked widget, the `qobject_cast` yields null and the state stays unchecked rather than crashing.

For the family, I'll widen the caption to four words under a named alias, `SpokenWords`, and add an optional `after` to `ValueCaption`. `withCaptions` fills it as the fourth word. `hasCaption` becomes an `any_of` over the array so it no longer hard-codes indices, which needs `<algorithm>`. `imageCheckBoxRow` takes `SpokenWords` instead of a three-element array.

Announcements have to match the new sources. A picture box should raise a checked change only when its picture crosses the checked one, meaning `was == shows` differs from `now == shows`. Announcing on every repaint would be noisy. When a page panel changes page, every control of the host whose `checkedWhen.panel` names that panel, and whose page is the old or new one, should announce. Both announcers return early when accessibility is inactive. The page lookup needs a helper that finds a host's control by row name. Whoever switches pages or pictures must call the new announcers with the old and new values. I still need to check those call sites.

Tests should pin down several things. The three family buttons report the radio-button role. Exactly one of them is checked, and it matches the page `PanelNotas` shows at start. Pressing Dotted moves the panel to index 1, checks Dotted and unchecks Normal. It is also worth asserting that the checked family follows the page even when no button shows its pressed picture. Values on the note pages should read with their family in the name. A table whose choice names a missing panel or an out-of-range page should fail the build, though that can only be checked by hand.